The comment above readInOneWalk says that when the single-walk read bails out, the file is read "as it always has" and a bad face or line fails "as it always has". That gives no reason for the fallback. It should say plainly that the file is then read in two walks, the same way as on several cores, so a bad face or line gives the same error message whatever the number of cores.

readInOneWalk returns an optional ChunksRead. Per its comment, it gives up in several cases: a face names a vertex beyond the file's or is refused, a line cannot be read, the first bare LF comes after the first chunk, or there are more statements than a mesh can index. The comment then says the two walks read the file "as they always have". That phrase points at history, not at behaviour. It does not name the walks or explain why falling back matters. The real reason is that error messages should not depend on the core count.

I'm only rewording the comment. The new text says the file is read in two walks, layOut then readText, the same as on several cores. It also says a bad face or line fails with the same message whatever the number of cores. I still need to check that the caller really does call layOut and then readText after a nullopt. I also need to check that the multi-core path uses those same two walks. A test could feed a file with an out-of-range face index and check that the error text is identical on one core and on several.